Converting each numeric reply into a double goes through Qt's locale-aware QString::toDouble, and it is slow on the hot path, where replies arrive in bursts. The values are short, plain numbers. Parsing them should be cheaper, with results identical to today's, correctly rounded.

Right now toDouble trims the text and rejects anything isPlainNumber does not accept. It then hands the string to QString::toDouble, which runs Qt's locale machinery on every call. The replies are short decimal numbers with no exponent, and for those that machinery is wasted work. I will add a fast path for strings of at most 15 characters that contain no 'e' or 'E'. Such a value cannot leave the double range. I copy it into a small char buffer, which is safe because isPlainNumber has already limited the characters to a sign, a dot and digits. Then std::from_chars parses it, and it rounds correctly, the same as Qt.

One edge case: from_chars does not accept a leading '+', so I skip it. If from_chars fails or does not consume the whole buffer, I fall through to the existing Qt path rather than rejecting the text. Long numbers and exponent forms keep using Qt. A test should check that values with a leading '+', a leading '-', leading or trailing dots, exactly 15 characters, 16 characters and exponents all give the same result as QString::toDouble.